The converter always writes CSV with a comma between fields, a dot as the decimal point and a bare line feed at line ends. Users whose spreadsheets expect semicolons, tabs or pipes, decimal commas or CRLF line endings cannot get that. They need config keys "delimiter", "decimal" and "line_ending" to choose these. Bad values, and a comma used as both delimiter and decimal, should be rejected with clear messages.

Today Config ends with the log settings, and DecodeConfig knows nothing about CSV layout, so the format is fixed. I add Delimiter (default ','), Decimal (default '.') and CRLF (default false) to Config. The decoder maps "delimiter", "decimal" and "line_ending" by case-insensitive name, as it does for the other keys. A string value is checked against a short allowed set. Delimiter is one byte from ",;\t|". Decimal is "." or ",". Line ending is "lf" or "crlf" in any letter case. A non-string value probably falls through to the existing type-mismatch error, and null leaves the default. The header comment lists the new messages in the order they come.

The comma/comma clash can't be judged per member, because decimal may come before delimiter, and a later duplicate key can undo an earlier choice. So I check it once, after all members are read and after any earlier errors, which keeps those first. Tests should cover case folding and duplicate keys. They should also cover "\\t" (a backslash and a t) being rejected, a decimal comma with the default delimiter failing, and error precedence. The watch loop has to print the non-default CSV keys and pass them to every conversion in a cycle.